Starting the launcher feels slow. The web view is the part that takes longest to come up, yet today it is created and told to load the page only at the very end of first-instance start-up. That means after the application name is registered, the command line is handled, the window is built and the whole core setup has finished. I want the page to start loading as early as possible, in parallel with registration and setup, so the first visible content arrives sooner. Correctness must be kept: second instances must still hand off cleanly, and page calls must never run against a state that is not yet set up.

Today `Shell::start_primary` does everything in sequence. It sets the default icon and builds the `MainWindow`. It creates the `Bridge`, then runs `lib::SetupInput` setup using a fresh `datadir::LocateInput::from_process()`, which produces `state_`. Only after that does it build `WebViewOptions` from `state_->config` and `state_->paths`, create the `WebHost`, attach the view to the window, and finally call `load_app()`. Since `start_primary` is reached only from `on_command_line` after `g_application_register`, the web process is spawned late. None of its work overlaps with registration or setup.

The web view only needs a few things: the data directory under the app dir, the assets, the CSP built from the config's API, web, domain and texture host fields, the dev flag and the test facilities. All of these come from the start configuration, not from the full `AppState`. So I split the web part out into a `start_web()` that reads the config itself through `lib::read_start_config(locate_)`. It keeps the `LocateInput` and the resulting `StartConfig` as members. `start_primary` then passes both into the setup (`in.locate`, `in.start`) instead of locating and reading a second time. I need to check that `SetupInput` accepts an optional start config and uses it when present. If reading the config fails this early, there is no window and no setup to report through, so I print to stderr and abort.

`start_web()` is called in `run()` right after the check for another running instance and before `g_application_register`, but only when `!other_running`. This is a hint, not a guarantee. If the owner of the name goes away between the check and registration, we become primary without a web view. So `start_primary` falls back to calling `start_web()` when `web_` is null. The reverse case, where we start the web view and then hand off to an existing instance, is also possible. For that, the bridge handler must cope with `state_` being empty and reply with an internal error instead of dispatching.

Threading needs a look. `start_web()` asserts the main thread, and glib's notion of the main thread here probably depends on owning the default main context. Before, that ownership came from the running loop. So `run()` calls `g_main_context_acquire` on the default context before starting the web view, which lets main-thread checks hold before the loop runs. Page requests cannot arrive before the loop iterates. By then `g_application_run` has dispatched the command line and `start_primary` has set up `state_`, so the null-state guard should only ever fire in the hand-off case.

What stays in `start_primary`: building the window, running setup, the startup trace hook on `bridge_`, the restart action, putting `web_->view()` into the window, and the file drop. The trace hook now reads `state_->config.test`, since the local `config` from before is gone. The `load_app()` call moves into `start_web()`, so the page is loading before the window exists. I should confirm `WebHost` tolerates loading while its view is not yet parented.

A test should check several things. A primary start loads the page before setup completes, and the startup benchmark's first-answer hook still fires. A second instance forwards its arguments and exits without a stuck web process. A config-read failure exits with the message rather than hanging. A bridge call made with no state gets the internal error. Where feasible, a race test where the first owner exits between the check and registration should confirm the fallback path still shows the page.